The stack switcher does not exist yet. ShowSwitcher only logs "not built yet" and returns false, so the badge's overflow count shows greyed. Users want Ctrl+Alt+S, or a click on the badge's count, to open a panel with one card per window in the stack. While it is open, a digit, a click or the arrow keys should bring a card's window forward. This lets people reach windows buried deep in a stack.

Today ShowSwitcher is a placeholder entry point that calls NotYetBuilt, and DestroySwitcher does nothing. Stacks leaves the badge's showWholeStack callback unset, so the count can't open anything. I'm moving the switcher into a real member, switcher_, and hooking it into the coordinator's existing paths instead of building a separate loop. HandleCommand tries switcher_.HandleCommand after the stack commands and before the dividers, so card picks posted from the panel reach it. A new kCommandBadgeShowStack case in HandleStackCommand calls ShowSwitcher with the badge's front window. StepStack is where the arrow keys already land. It returns early into switcher_.Step while the panel is open, so the keys walk its cards rather than cycling the stack behind it.

The upkeep timer stops when no badge tracks the pointer and no Snap Assist is running. I'm adding switcher_.Tick(Now()) as a third reason to keep running. The test expects the timer to be on when the panel shows, probably so the switcher can watch hover over the front windows' buttons. Those hover spots go stale whenever stacks change, so RefreshStacks republishes them after pruning the use sequence. SetPaused republishes them too, since pausing should stop pointer watching and resuming should bring it back. Tests should cover several stack sizes (the story uses 2, 5 and 12): the cards match the stack, focus sits on the last card, and the panel is 960×600 centred on the region and takes the foreground. They should also cover digit, click and arrow selection, plus the upkeep timer running.